When orvex-inspect validates a data folder, every problem is printed as "FILE@OFFSET: message". The line does not include the folder, gives no severity, and only has a decimal byte offset, even for text files where a line number would make sense. Editors and CI log parsers cannot jump to these locations. Problems should be reported the way compilers report diagnostics: folder-qualified path, line or offset (with hex), and error or warning.

Right now problemLine takes only the Problem and returns the bare file name, "@", the decimal offset and the message. textReport calls it for each problem, and the test helper expects exactly that form. Problem now has a severity and a line number, so the text line should show both. I'm giving problemLine a folder argument that defaults to empty, so existing callers that only pass a Problem keep working. textReport passes in.dataFolder. When the folder doesn't already end in a separator, I add one, and I use a backslash if the folder already contains one. I drop a folder of "." so the output doesn't start with "./". For the place field, a nonzero line wins. Otherwise I print the offset in decimal followed by its hex in parentheses, formatted with snprintf %llx into a small buffer, which means I also need to include cstdio. After the place come "error" or "warning" and then the message, which matches the compiler convention that parsers already understand.

The JSON report should give the same information: line or offset, plus severity. The tests need to pin down the new form, "_model.alm:OFFSET (0xHEX): error: …", and check that textReport in problems-only mode puts the data folder and a slash in front of each line. A check with an empty folder and one with a trailing slash would also be worth adding.